When the viewer mutes the speakers at start-up and then ends abnormally, for example by being killed, the speakers stay muted. Today they are unmuted only in the normal exit path. The speakers should be unmuted on any end of the process. If a viewer was killed before it could do that, the next start should unmute them, but only if they are still muted and were not muted before that viewer muted them.

Right now SetSpeakerMute fills a SpeakerMuteRecord with wasMuted, and ExitInstance calls it with setMode false. That restore runs only on a clean exit. The app already has a machine-change mechanism for the display mode: it keeps put-backs that run at every end of the process and leaves a record that a later start can act on. I want the mute to use that mechanism instead of its own exit call. A put-back can run when the viewer's own mixer may already be gone, so it cannot hold a reference to that mixer. I'm adding Another() to Mixer so each put-back opens its own handle. SpeakerMutePutBack wraps a copy of the record in a closure, RecordOf turns wasMuted into "0" or "1", and PutBackLeftMute acts on a stored record.

PutBackLeftMute unmutes only when the record is "0", a mixer opens, and the speakers read as muted. A damaged record, a missing mixer, or speakers the user has already unmuted are left alone. In the app, KeepPutBack is called after a change, and the recorded put-back is cleared at exit because it holds this viewer's mixer. Tests should cover each of those cases for PutBackLeftMute, check that the put-back opens exactly one handle, and check RecordOf's two strings.